The public spreadsheet API classes (Workbook, Range, PageSetup, the application object) have internal hooks on their public surface. Examples are Workbook::model(), Range::sheet()/area(), the application's lookup-index counter, and constructors that take raw model references. Any script author can call them and reach past the VBA-like object model into the underlying model. These internals should be hidden from ordinary users. Library code and tests still need them, so they should stay reachable through a deliberate, clearly internal route. The range tests, which inspect the workbook model directly, must keep working after the hooks are hidden.

Today the range tests reach into the model by calling book.model() directly. They use it to count styles before formatting, to read style IDs and merges from sheet(0), to check pageSetup fields such as printTitleRows and centerFooter, and to confirm displayGridlines after Windows(1).DisplayGridlines(false). That only works because model() is a public member of the workbook. The same goes for Range::sheet() and area(), and for the PageSetup constructor that takes a SheetModel. Worksheet code uses these hooks freely. So a user writing against the API can grab the raw model and bypass the checks that Worksheet performs, such as refusing invalid or duplicate sheet names.

I could make tests friends of each class, but friend declarations naming test fixtures would tie production headers to test code and multiply. Instead I'll make these members private and befriend a single detail::Access struct, declared in a new detail/access.h. Access gets static forwarders: model(book), sheet(range), area(range), range(book, sheet, area), lookupIndexesBuilt(app), and whatever else the internals need. The detail namespace signals that it is not for scripts. It is also one choke point if I later want to audit who touches internals. I've already done PageSetup this way: its constructor moves under private with friend struct detail::Access.

In this test file the change is mechanical. I include the access header and replace each book.model() with sheetapp::detail::Access::model(book). I'm writing the fully qualified name rather than a using-declaration so it stands out as an intentional reach into internals. The same rewrite applies to the lookup, workbook-file and worksheet sources. Worksheet::model() still calls Access::model(*book_) for its side effect of raising on a closed book, so that behaviour must survive the move. Any other call sites of model(), sheet(), area() or the Range constructor across the library probably need the same treatment, and I still need to look at them.

The tests' assertions don't change. Shared styles across A1:C1, two merges after pasting, page setup kept in inches, gridlines off: these should all still pass unchanged, and that is the check that the accessor returns the same model object. The real pin is compile-time. Code outside the friend struct should no longer be able to call book.model() or build a Range from a raw sheet.